Address-book files have no stable identifiers for their entries and groups, so nothing outside a file can refer to a given entry across edits. Each entry and group needs a UID that is unique within its file. Books already on disk must keep opening and get UIDs. The header documentation should describe the accepted formats.

Today the header comment says an address-book file is an SQLite database with application_id 0x44464142 and user_version 1, and that other SQLite files are refused with kAbifErrNotAddressBook. The store is moving to format 2, where kFormatVersion becomes 2. Format 2 adds a uid column to entry and grp with unique indexes. A file of format 1 is upgraded inside a write transaction, so an interrupted upgrade leaves the file untouched. That means user_version 1 and 2 are both accepted, and the comment has to say so. Otherwise it would wrongly say that version 2 files are refused.

I keep the comment brief: it says 1 or 2 are valid and that 2 adds UIDs. The rest of the folder description stays as it is. I only rewrap it, because the folder path, the 0700 creation mode, the skipped hidden and side files, and the byte-order sorting do not change. Tests should still show that a file with user_version 3 is refused as a newer format. They should also show that a format 1 file opens, ends up with UIDs, and is marked version 2.